Anything that reaches the log is written raw today: a Lua error, a print, or a line of command output. A text with a line feed or carriage return breaks into several lines in the log file and on the telnet console, and its later part can look like a separate, time-stamped entry. Terminal control sequences reach the telnet client unchanged and can clear it or recolour it. Each log entry should stay on one line, with its control characters shown in escaped form, so the log can be trusted when it is read back.

Today `LogFile::write` streams the text into the record exactly as given, and the telnet console probably echoes the same text. Several callers also rely on embedded line breaks. The window's banner is logged as one string with leading and trailing "\n\n". `runCommand` logs each `fgets` chunk together with its own trailing newline and then logs "\nProcess returned: …" to get a blank line first. So the log does not treat "one entry, one line" as a rule, and a script that puts a line feed and a fake time stamp into an error message produces text in the file that cannot be told apart from a real entry.

I want to escape the text where it is written, not at each source. Lua errors, print, command output and whatever is added later all end up in the same place, and fixing them one by one would miss some. Escaping in the write path has a cost: callers that really want blank lines can no longer embed "\n", because it would show up as a literal backslash-n. The banner and the process-exit message therefore need a way to log several lines as separate entries. `runCommand` must also strip its own trailing "\n", and a "\r" before it, so ordinary command output is not shown with escapes. A chunk cut at the 128-byte buffer without a newline is simply logged as it is. I still need to check that the telnet console gets the escaped form and not the raw text, and I need to look for other callers that embed line breaks.

The escaping needs clear rules. Line feed and carriage return become \n and \r, so a "\r\n" pair shows as both. ESC becomes \x1b, and so do the other C0 controls and DEL in that form: NUL as \x00, vertical tab \x0b, form feed \x0c, and DEL as \x7f. Tab stays as it is, because it is harmless and common. Unicode line and paragraph separators (U+2028, U+2029) and NEL (U+0085) also break lines in some viewers, so they are written as \u2028, \u2029 and \u0085. This means the UTF-8 has to be decoded, not just scanned byte by byte.

The test belongs with the remote-servers program tests, because the telnet console and the log file can be checked together there. I send each case as a console line. Cases with line feeds go through `error(..., 0)`, because Lua's print already splits a line feed into separate calls. NUL and the other controls can go through print. A final `print('row8 done')` marks the end.

For each case the test checks the following. The file contains ": " plus the escaped text followed by a newline. The preceding newline sits exactly 20 characters before that ": ", so the entry's own line begins with its time stamp. The terminal output contains "m", the escaped text and then "\33[0m \r\n", meaning the console's colour codes wrap the text and nothing else does. Finally, "FORGED" never appears at the start of a line in the file, the fake time-stamped line is absent, and "\33[2J" never reaches the terminal.